The scan in anyProgramRun, which walks a command line to find the program names in it, costs more than it should. Each character goes through a bounds-checked QStringView access and sits behind several separate tests. It should read each character once and return exactly the same answers. The scan runs on every line it is given.

Today anyProgramRun loops over the line and calls line.size() and line[k] again and again. The inner run loop tests partsNames(line[k]) for the end of the run and then checks separately for a '/' that moves the start of name past it. So each character is looked at twice, and each look goes through QStringView's indexing, which may assert in debug builds. Every index is already bounded by k < size, so I can read straight from line.utf16() and keep n in a local. For the run loop I make a constexpr table, a copy of namesApart with '/' also set, so one lookup per character settles both "run ends" and "slash". A tested stop that is not '/' breaks out. A '/' sets name to k + 1 and the loop goes on.

Using the table only when c < 128 keeps the same rule for non-ASCII characters, which partsNames also treats as part of a run. The stop test and the slash handling match the old loop. There is one case to check: if namesApart itself marks '/' as a separator, the old loop would have ended the run at a slash, but the new one keeps scanning past it. I need to look at that entry before making the change. A test should cover backslash-prefixed names, paths whose last component is the name, runs that end with a slash (which give no name), and non-ASCII text.